The chat-client functions in this header reach global state directly. Most notably, the installer download grabs the process-wide downloader singleton on its own. Because of that, the deployment flow and the doctor checks cannot be handed a different chat client or downloader, and they cannot be exercised without touching the real workspace and network.

Callers should be able to pass in the downloader they want. The flows should also be able to treat the chat client as something supplied to them, so that its installed state, configured model and launch can be swapped out when testing.

Today DownloadChatInstaller takes only the setup path, progress and a stop predicate. On the server path it fetches KitDownloaderHelper::Instance() itself, then asks for a task ID, retrying once if it gets zero, and runs the task. DownloadOllamaInstaller does the same thing. The doctor's CheckChatClient calls FindChatExecutable and ReadChatModel directly, and RunDoctor calls ReadChatModel again for the GPU check. Nothing along these paths can be replaced, so a test of the doctor or of the deployment workflow ends up on the real installation and the real downloader.

My plan has two parts. First, I pass the downloader into DownloadChatInstaller as an explicit first parameter and drop the internal Instance() call, mirroring the same change on the Ollama side. Second, I add a small abstract ChatClient with these methods: IsInstalled, DownloadInstaller, Install, Stop, DeleteConfigFolders, ConfiguredModel and Launch. I also add a WorkspaceChatClient that forwards each method to the existing free functions and holds a reference to the kit it was given.

I am keeping the free functions rather than folding their bodies into the class. That keeps the change mechanical and leaves LaunchChat and the others, apart from DownloadChatInstaller, unchanged for any caller that still uses them. The wrapper's DownloadInstaller and Install return void, which discards the path and code. That matches the header comment that the caller checks the file, but callers that currently read InstallChat's code need a look.

Some other code has to change with this. Every existing caller of DownloadChatInstaller now has to supply a kit. The doctor takes the ChatClient plus an Ollama runtime through the services object, and the deployment workflow receives the services instead of a bag of operations. One subtlety in the doctor: the missing-client check now goes through IsInstalled, but FindChatExecutable is still called afterwards for the reported path.

A test should cover three things. A fake ChatClient that reports not installed should yield kChatMissing. An empty configured model should yield kChatNoModel. A fake downloader passed into DownloadChatInstaller should receive the task instead of the singleton.